The axle spacing of the HT 39 and HT 60 vehicles is 1.5 m, but the project record stores it as a whole number, so the loads are worked out from the wrong spacing. It should keep its fraction. Separately, a screen should be able to accept and go straight on to the verification.

Today the project record declares Distancia_Ejes as std::int16_t, the same as Distancia_Ruedas. Escribe_Datos therefore copies the vehicle's axle spacing in as a whole number, rounding halves to even. For HT 39 and HT 60 the real 1.5 m becomes 2, and everything that reads the spacing inherits that error. I could round differently or scale the value into an integer, but neither gives back the real spacing. Making the field a double is the honest fix. Distancia_Ruedas stays an integer, because its values are whole. Since the field list is an X-macro, anything it generates probably follows the type change automatically. I still need to check how the spacing is formatted on the surface loads screen and in the report. I also want a test that pins Distancia_Ejes at exactly 1.5 for those two vehicles and shows the fraction in the label.

While in the record, I am adding a fourth navigation code next to kNavegacionSiguiente, Abandonar and Atras: -103, meaning the screen accepted its input and the wizard should run the rest of the forward pass without showing the screens. The wizard driver still needs a look to honour it. It probably has to stop and show any screen that refuses during that silent pass rather than skip past it.